The Engineers and Remarks master-list commands in the settings menu stay greyed out and cannot be used. Their dialogs should now open like the other settings and help items, so users can maintain those master lists from the menu instead of finding the entries disabled.

Today `IsAvailable` in the frame's command code carries the comment "Commands whose dialogs are not built yet stay greyed out". The test `everySettingsAndHelpItemOpensItsDialog` reflects that. After `UpdateCommandUi` it checks that Layout, LineStyle, Digits, Fonts, EnterKey, Setup and Guide are enabled. It also asserts that `kEngineers` and `kRemarks` are disabled, with a note that the master lists "belong elsewhere". Now that those dialogs exist, both commands should simply be available.

I'll take `kEngineers` and `kRemarks` out of the greyed branch of `IsAvailable`. I'm not adding a separate flag for them. The only gating left there is the choice between the two soil name dialogs by heading field 51, so I'll reword the comment to say that. In the test I'll add both ids to the enabled loop and drop the two negative assertions. The caption check probably also needs entries for the new dialogs. Whether their windows open with the expected titles still needs a look against the dialog code.